Rendering resource images with text is slower than it should be. Compositing, glyph loading and PNG export all spend time on work that does not change the result. There is also a correctness problem. When a label is shrunk to fit a maximum width, it is scaled once by the ratio of the widths. Glyph advances do not scale exactly with the pixel size, so the shrunk label can still be wider than the limit. I want labels that reliably fit within `maxWidth` and that scale smoothly as they shrink. I also want faster compositing and PNG export with the same output.

Today `blend` composites every covered pixel with the full straight-alpha "over" formula. It computes the output alpha, divides each channel by it and rounds with `std::lround`, even when the source is fully opaque at full coverage. Most pixels inside a filled shape or glyph are exactly that case. There `sa` is 1, `k` is 0 and `oa` is 1, so the formula just writes the source colour with alpha 255. I can return that directly when `sa >= 1.0f` and get the same bytes without any arithmetic.

In the partial case I can compute `1/oa` once and multiply, instead of dividing three times. Every operand is non-negative, so adding 0.5 and truncating gives the same rounding as `lround` without the library call. Multiplying by a reciprocal can differ from dividing by an ulp or so. That could move a channel by one only when a value lands almost exactly on a half. Tests that compare pixels for exact equality should be checked with that in mind.

Text currently loads glyphs with `FT_LOAD_DEFAULT`, both in `layout` and in `drawGlyph`, so every load runs the hinter. Hinting is most of the loading cost here. It also snaps advances to the grid, which is why a label scaled down by the width ratio does not come out at the predicted width. I will put a single load-flags constant with `FT_LOAD_NO_HINTING` in both places. Measurement and drawing must use the same flags, or the measured width will not match what is painted. `drawGlyph` keeps adding `FT_LOAD_NO_BITMAP` on top.

Unhinted advances scale much more linearly, but not perfectly. The size passed to `FT_Set_Char_Size` is quantised, and the outline width is added separately. So the fit in `ResCanvas::text` should not trust a single scale. I will turn it into a bounded loop that re-measures after each shrink. The first step uses the exact ratio `maxWidth / width`. Later steps multiply in a 0.97 margin so the loop converges instead of creeping up on the limit. The loop stops after 8 tries, so a pathological case cannot spin. `outlineWidth` shrinks by the same factor and is counted in each re-measure. When `maxWidth` is zero or negative, or the text already fits, the loop never runs and behaviour is unchanged. After the loop, the final layout with placed glyphs is computed exactly as before.

`ResCanvas::png` copies the whole pixel buffer into a `std::string` only because `encodePng` takes one. I will add an `encodePng` overload that takes a raw `const uint8_t*` and pass `m_pixels.data()` straight through. The existing string overload keeps its size check and forwards to the pointer version. The pointer version can only check the sizes and for null, so the caller must guarantee `w*h*4` bytes. That holds for the canvas's own buffer. The header needs the new declaration. `jpeg` still copies, and I am leaving it alone for now.

Tests should pin down a few things. A long label drawn with a `maxWidth` must end up with ink no wider than that width, across several sizes and outline widths. An opaque fill must produce exactly the source colour with alpha 255. Semi-transparent blends must stay within one level of the previous results. `png()` output must decode back to the canvas's pixels.